Our edit field's `Align` setting does nothing today: setting alTop or alBottom only stores the value, so a search field meant to sit across the top of a window stays wherever the layout put it. A change handler that throws also escapes into Qt's signal delivery, except while "0" is put into an empty digits-only field. Wanted: `Align` actually places the field in its parent's box layout, and a failing change handler stops inside the field with a log warning. The tests should then check what the field visibly does, not internal counters and rectangles.

Today `changed()` catches everything from `OnChange` and rethrows it unless `swallowChangeFailures_` is set. That flag is only set in `keyReleaseEvent`, around the `setText("0")` of an empty digits-only field, and that spot also wraps the call in its own try/catch. Everywhere else, for example on a plain `setText`, the exception travels up through Qt's signal delivery, which cannot carry it. So the field should catch it in every case. It stays silent while the "0" is put in and writes a warning otherwise. The message for a std::exception takes the form "<objectName>: change handler failed: <what>". With the extra try/catch in `keyReleaseEvent` gone, that path only needs the flag.

`setAlign` is a plain setter today, so `Align` is bookkeeping with no effect. I could place the field by hand with `setGeometry`, but the parent manages its children through a layout that would just move it back. Working with the parent's `QBoxLayout` fits better. alTop, alLeft, alBottom and alRight move the field to the first or last slot, and the layout direction decides which end is "start", so BottomToTop and RightToLeft count as reversed. The field's own alignment in the layout is cleared so it spans the whole width or height. alClient gives it stretch 1. A vertical value in a horizontal box, or the reverse, is ignored, and so is a parent with no box layout or a layout that does not hold the field. A layout that is set up after the value is assigned must still be followed, so I reapply in `showEvent`. `resizeEvent` was probably only there to keep the text band up to date, so it can go.

The hooks `Recreations()`, `TextRect()`/`UpdateTextRect()` and `CaretPictureShown()` only exist for the tests. The band they describe is computed next to what `QLineEdit` actually draws and is not what it draws. I drop them and test by rendering instead. One helper renders the field into an image and returns the bounding box of pixels of a given colour, skipping a 3-pixel border so the edge is not counted. Two thin wrappers build on it: one for the palette's text colour and one for red, the caret picture colour in the tests.

The tests then pin down the following. After typing "88", left-justified text ends in the left third of the field, centred text lies within the middle third, and right-justified text starts in the right third. The focus survives the change. A typed "|" in a flat field 60 pixels tall centres within 2 pixels of y = 30. The red caret picture shows only while the field has focus. The standard cursor's text-colour pixels vanish while there is a picture and return once it is cleared. In the change-failure test, after the Left key the text is "0", and a later `setText("12")` yields the expected warning and keeps "12". The objectName is empty, so the message starts with ": ".

For `Align`, a `QVBoxLayout` test adds the bottom field first, then the top field with `Qt::AlignLeft`, then a plain `QLineEdit`, and only afterwards sets alBottom and alTop. After showing, the top field must sit above the other widget, which sits above the bottom field, and the top field must be as wide as the other. That width check proves the left alignment was cleared.

On the drop side I stop reading the component's internal state. The component holds only the current drop's files, which I show by dropping b and getting exactly {b}. A drop with no handler is still taken. For destruction, the owner accepts drops itself. While the component lives, the owner must see the drop first and the component second. Once the component is destroyed, the owner alone sees it. The other window's test should likewise check that its search field sits across the top of the list and shows the static edge.